In the data window, a law point file ("Fichier") can only be used when the study has a single segment. If someone types "Fichier" on a page of a study with several segments, the entry is refused as not being a law of the table. Leaving the law field also does not set C to 0.5 unless "Fichier" is already in the list. The file's law should be accepted on any page and turn the study into one whole-turn segment that then computes, as it does for a one-segment study. That segment should start where the page being typed started.

Today Suivante_Click only takes the file path when Etat.NbSegments == 1. Every other case goes to AccepteLoiSegment, which refuses "Fichier" in a study of several segments. Combo1_LostFocus has the same narrowing, because it only fills C with 0.5 when findText finds LoiFichier in the combo. The list offers the file only for one-segment studies, so a typed "Fichier" never gets its C. ChercheFichier also always copies Etat.Segments[1] as the page to rebuild from, so on page two or three it would start the file's law from the first segment's angles instead of the page in hand.

I drop the NbSegments condition in Suivante_Click and the list lookup in Combo1_LostFocus. In ChercheFichier I take the current page instead of segment 1. The index is SegmentCourant clamped to 1 through max(1, NbSegments), and I fall back to an empty SegmentLoi if Segments is shorter, so a stale counter cannot read past the vector. If ChercheFichier leaves Etat.Erreur set, focus goes back to Combo1 and nothing is rebuilt, as before. On success the study has become one segment, so the window has to look like a one-segment study. The grid goes back to two rows with row 1 blanked, and the rest of Suivante_Click probably writes row 1 again. "Fichier" is added to Combo1 if an exact, case-sensitive search does not find it, and the edit text is set back to it. I rebuild the window state here rather than widening AccepteLoiSegment, because that function judges laws of the table, and the file is not one.

The old "fichier a plusieurs segments" refusal case, which expected message 511, no longer holds and has to go. A new test should type a three-segment study, fill page one, and on page two type 60/120 and "Fichier". It should check that C becomes 0.5 on leaving the field with no message. After choosing a file and pressing Suivante it should check that NbSegments is 1, that the segment runs from 45 to 60 with Duree 360 and CoefS 0.5, that SegmentCourant is 1, and that the grid has two rows showing 45, 60 and "Fichier".